When a PFD capture ends early, the whole conversion fails today. This happens when the frames stop inside a block or inside a block's two-byte header. No stream files are written, even though every block before the cut is whole and decodes fine. A scan that was merely cut short therefore loses everything. It should instead keep the complete blocks, write MFD1/MFD2 from them, and report where the capture ends and why. The Z-report decode of those streams can then warn the user. Real damage, such as a bad length, a bad origin or a damaged block, must still fail and leave no files.

`DescompactaFluxo` reads a two-byte header, then a block of the length it gives, then decodes the block. It has two exits for a stream that simply runs out. If only one header byte is read and it is not zero, it fails with "cabecalho truncado no offset N". If the block read returns fewer bytes than the header announced, it fails with "bloco de X bytes no offset N truncado em L". Either failure sinks the whole file, and the files test expects "truncado em 1796" for the spanning frames. A cut capture is a normal outcome of scanning, not corruption. Everything before the cut is as trustworthy as a complete capture, so failing throws away good data.

I will make both exits succeed and record the offset of the cut block or header in a member, `cortado_`. It is reset to -1 at the start of each call so a previous run cannot leak into the next, and callers read it through `Cortado()`. A lone zero byte at the end stays plain filler and leaves `cortado_` at -1. Only a nonzero lone byte counts as a cut header. A cut in the very first block gives offset 0, success, and empty streams. The oversized or zero length, the read error and the damaged-block paths keep calling `Falha`, so the files test keeps "bad length" and "bad origin" as cases that leave no stream files.

Folding the cut into the error message and letting a partial write through would also be possible. I'd rather not, because that blurs the line between damage and truncation that the no-files guarantee depends on. A separate, structured signal also lets the caller phrase the warning in terms of the frames file rather than the clean stream.

That phrasing needs more context than the decoder has. `SeparaQuadrosSemRegistro` therefore gets optional counters for the number of whole frames it copied and the bytes of a trailing incomplete frame. `DescompactaSemRegistro` can then tell two cases apart. In one, the last frame is itself incomplete: "o ultimo quadro esta incompleto". In the other, the frames are whole but the last block runs past them: "o ultimo bloco continua alem dos quadros". The byte in the message is probably the size of the frames file: 450 for a half frame, size minus one for a last frame short by a byte, and 1800 for the spanning case.

The note is stored keyed by the output stream file and taken once by a call named `TomaCorteQuadros`. The lookup must ignore case, since the test asks with "mfd1.BIN" for a file written as "MFD1.bin". A second take, or a take after a clean run, returns an empty string, so a stale warning never reaches a later decode. The Z-report road may run concurrently, so the store gets a mutex. The Z decode still needs a look to confirm it calls this take and surfaces the warning.

In the clean-stream tests, `Decoded` should carry `cortado`. A normal stream should report -1. The block cut inside its data, "\x00\x10\x00abc", should succeed at offset 0 with empty streams. "\x80\x04\x00ABC\x80" should succeed at 6 and keep "ABC" in stream 2. These two leave the failure table. In the files test, the three cut captures must return 1, write MFD1.bin and yield their exact notes once. A clean run afterwards must yield no note.